The parallel pipeline sometimes hangs when built with MinGW. A worker that has finished its short spin and gone to sleep waiting for the shared signal to move on is never woken, even though another thread has read or parsed a block and announced it. The helpers stall and the parse never completes. The pipeline should wake its sleeping workers reliably on every platform, MinGW included, and keep the cheap path for announcements when nobody is asleep.

Today `announce` bumps `work.signal` with a seq_cst fetch_add and calls `signal.notify_all()` only if `sleepers` is nonzero. `wait_for_signal` spins for a while, then increments `sleepers` and blocks in `signal.wait(seen)`. The ordering argument holds: the sleeper counts itself before it looks at the signal, and the announcer moves the signal before it checks the sleepers, so one side always sees the other. The lost wake-ups therefore come from the atomic wait/notify in MinGW's runtime, not from this protocol. I don't want to depend on that primitive, so I'll use a `std::mutex` and `std::condition_variable` in `PipelineWork`, used only when someone sleeps.

The sleeper takes the lock, bumps `sleepers`, and loops on `changed.wait` while the signal still equals `seen`. The loop covers spurious wake-ups and rechecks under the lock. The announcer still does the fetch_add and the sleepers check without the lock, so the common case stays lock-free. Only when someone sleeps does it take the mutex before `notify_all`. Taking the lock means the notify can't fall between a sleeper's check and its wait. I'll write a comment that states the ordering argument and why a condition variable is used. A test should run the pipeline many times on small inputs with several helpers and check that it always finishes, ideally under MinGW.